In the symbol game (kind 0), nothing checks what a defender does when it is back by its own symbol, the symbol is on its pedestal, and no one is near. It should stand guard: turn to face the enemy base and stay put instead of wandering. A defender that has drifted further off should instead walk back to its symbol. Without a check, a regression in either case would go unnoticed, and defenders would idle facing the wrong way or never return. A behaviour test should pin both cases down.

The behaviour tests already cover fallbacks without a local or cursed fighter, but not the idle defender near home. To reach that branch in AiThink, I need g_Match.gameKind set to 0 and both SymbolRecords filled: a non-null symbol node, atHome set, and symbolPosition equal to pedestalPosition. I put the own symbol at cell (10,30) and the enemy's at (75,40), well beyond reach. Plain MeshNode objects on the stack should do as symbol nodes. Since they are stack objects, I have to null the symbol pointers at the end so no later test sees dangling pointers.

Turning probably acts through the fighter's model, so the fighter needs a CharacterModel. ResetCharacters deletes it, so a bare new is fine here. I set frameSeconds to return 1.0 so the turn can probably finish within one think and the final yaw can be compared directly. The fighter starts at yaw 0 and runs UpdatePerception before AiThink, so it has nobody in view.

I use two cases on the same x. At z 40, ten cells from its symbol, the fighter should end at a yaw of half pi, facing the enemy base, within 1e-4, and should not request a goal cell. At z 50, twenty away, it should request a goal, meaning it heads back. Keeping x fixed makes the distance the only thing that changes, so the test marks where "home" ends without depending on the exact threshold. The test needs the character model and mesh node headers.